When the display server dies under the running GUI app, the test only checks that the agent stops gracefully, the error is reported once and the runtime folder is empty. It never checks that none of the program's child processes keep running. That check is wanted so orphaned helpers after a lost display are caught.

Right now LostDisplayStillStopsTheAgentGracefully launches the app and grabs the recorded agent. It then kills the display server and waits for the app to exit. After that it checks the exit status, the single "the connection to the display was lost" line in errors(app), and that runtime_dir_ is empty. Nothing looks at the processes the app spawned. A helper that survives the lost display, or one reparented to init, would go unnoticed. I take a snapshot of the process tree with descendants_of(app.pid) before killing the display, because once the app exits its descendants can no longer be found through its pid. At the end I poll with wait_until until none of those pids is still running. Polling rather than a one-time check allows for processes that are still shutting down asynchronously.

A known weakness is pid reuse: a recorded pid could in principle be taken by an unrelated process before the check runs. I accept that risk for a test. Separately, the fixture's use_home_without_data_home stops setting XDG_CACHE_HOME, so the environment for that path changes too. The test should pin down that every process in the tree captured before the display dies is gone within the wait.